The command-line computation can't read its input as a shell user expects. A file or list handed over through a pipe or FIFO (for example from process substitution) fails with "I/O error 11" or reads as empty, because reads never wait. I want to give the command line a list of file names, from a file or from standard input, of any length. The names should be computed in order as they arrive, without holding the whole list in memory. The windows must keep never freezing on a FIFO. A file name containing a NUL byte must be refused as invalid rather than silently opening a different file.

Today both readLines and readFile open their file with O_NONBLOCK every time. The comment explains why: a pipe given a ".txt" name in a dialog should fail or read as empty instead of hanging the window. That is right for the windows. It is wrong for a computation run from a shell. There a FIFO whose writer hasn't written yet fails with EAGAIN, and one not yet opened by a writer reads as nothing. Tools in a shell wait in both cases.

I don't want to drop O_NONBLOCK outright, because that would bring back the frozen window. So I'll make waiting a choice the caller states. Never stays the default, so every existing caller keeps its behaviour. ForTheWriter is what the command line passes down through calculateFile. One small helper will do the open with or without O_NONBLOCK and throw on failure, so readLines and readFile stop duplicating that code. readFile always passes Never.

A list of file names needs its own reader. readLines reads only the first count lines and then stops, so it can't go on. readFile would load the whole list and fall under the 64 MiB read limit. I'll write a small class that keeps one chunk of bytes, refills it as lines are asked for, and returns an optional so the end of the list is plain. A line ends at LF, and a CR before the LF is dropped. A lone CR is not treated as an end, unlike readLines; that matches how file names are listed by shell tools. A line is kept only to its first kLongestLine + 1 bytes. The rest of the line is still consumed but not stored, so memory stays bounded by one line. No file name is longer than kLongestLine, so a cut name is still one the system refuses. "-" reads standard input, and the reader must not close that descriptor. A last line without LF still counts, but an empty remainder at the end means no line at all. Reading errors probably come from readSome as Failure; I need to check that it retries on EINTR.

There is also the NUL byte. These names are std::string, and c_str() hands the system only the part before the first NUL, so a name with an embedded NUL would reach a different file. That matters more once names come from a list's contents. I'll reject such names with EINVAL when opening for reading and at the start of replaceFile, so the user sees the usual invalid-name text.

Elsewhere, the header gains the enum, the new readLines parameter and the reader class. calculateFile takes the waiting choice. The batch code in results export reads lists line by line and computes each name; it maps a listed "-" to "./-" so a list can't sneak in standard input. The test helper that redirects standard input moves to a shared header so the new tests can use it.

Tests should pin down several things. A NUL in a name is refused for reading and for saving. A FIFO read with Never still fails or reads empty, while ForTheWriter waits and returns the writer's lines. The reader splits CRLF and LF lines and keeps a final line without LF. It returns nothing for an empty file and joins a line that straddles the 64 KiB chunk boundary. It cuts an overlong line to exactly kLongestLine + 1 bytes while the following line still comes out whole. It reads "-" from standard input.